The exception the orbit model throws for an element set it cannot propagate is declared inside the propagation header. Other code that only needs to catch or raise it has to pull in the whole model. The error type should be available on its own, with unchanged behaviour.

Right now OrbitError is a std::runtime_error subclass that inherits its constructors. It is declared in this header, next to the propagation code. Its comment says it covers an element set with mean motion not above 0 (which includes the all-zero set before any selection) or eccentricity outside 0..1. Anything that wants to catch or throw it, such as element-set parsing or selection code, has to include this model header and all its dependencies. I'll move the class into its own header, orbit/OrbitError.h, and include that here. Existing users of this header keep seeing the type unchanged. I'm not changing the type in place or adding an error code, because only where it is declared needs to change.

The new header has to keep the class in namespace aostrack. It should include <stdexcept> and carry over the explanatory comment. This file may still need <stdexcept> for other uses, and I should check that. I also need to add the new header to the build's install or header lists if they are listed explicitly. A test should include only the new header and check that OrbitError is caught as std::runtime_error with its message preserved. An existing propagation test with a zero mean motion should still throw it.